Presets and sub-presets need a full save and load workflow. The user should pick a file from a menu that mirrors the preset folder tree. That menu should also let them create a new folder or save under a typed name, and ask before replacing an existing file. They should be able to step to the next or previous preset in the same folder, and save or load a sub-preset for each of the five groups. A failed save must not damage the old file or change the current name and path. The patch bar's arrows need to load files the same way.

PresetManager already has room for the menu build: maximumMenus caps it at 200 and numberOfTextEntries sizes the text slots. It also holds presetElement for the state reader and a pointer back to the processor. What it does not declare is anything that shows those menus, asks the user a question, or reads and writes preset files. I am adding a public surface with two parts. The dialog-driven calls are savePreset, loadPreset, getNextPrevFile, saveSubPreset and loadSubPreset, plus the static getUserText and getUserYesNo prompts. The plain file work is savePresetFile, loadPresetFile, saveSubPresetFile and loadSubPresetFile. I keep the String* out-parameters and the int return codes (1 for confirmed, 0 for unchanged), probably because existing callers expect that style.

I split the file work from the menus because the patch bar's arrows already have a path and should load it without any dialog. The file operations can also then be tested on their own. The private helpers keep the menu plumbing internal. addFolderToMenu recurses through the folders and carries a list of folders already walked. answerMenuChoice handles the chosen id, and clearMenuBuild and startMenuBuild bracket each build.

The folder walk has several edge cases. Folders are compared by their canonical path, so a symbolic-link loop ends instead of recursing forever. The walk stops once the menu count would reach maximumMenus. In load mode, folders with no matching files are dropped. A typed name is rejected if it is ".." or contains a slash. The extension is always appended, so "Cool.dod" becomes "Cool.dod.dod". A save that fails must leave the old file, the name and the path untouched. The tests drive the real modal windows through an answerer, so they need a display. The test main must also register a null application instance so JUCE installs its X error handlers. The tests should pin the exact menu texts, that a file is replaced only after "Yes", and that a new folder shows up when the menu reopens.